The lookup in TClassNameMemo::Find compares each cached class name against the requested one with a hand-written byte loop, justified by a comment about beating memcmp. That is extra code that is harder to read and to trust. Plain string equality is wanted instead, with the same results.

Right now Find walks FEntries and skips any entry whose name length differs from Name.size(). For entries of equal length it compares bytes one by one until the first mismatch, and returns e.Class if every byte matched. The comment says this beats memcmp because class names are short. That claim is unmeasured here, and std::string's operator== against a string_view already checks length first and then compares contents. So the hand loop repeats what the standard comparison does and only adds room for mistakes.

I'll replace it with a loop that returns e.Class on e.Name == Name. Behavior stays the same. An empty Name still matches an empty cached name, and a miss still falls through to FindRegisteredClass, with the MaxEntries cap on caching and the invalidation when FChanges differs from RegistryChanges() untouched. A test should check three things: hits return the cached class, names of the same length that differ late are told apart, and a name that is a prefix of a cached entry does not match it.